A band scan finds carriers and lists them, but the waterfall shows nothing about them. The user has to match rows in the list against bumps in the spectrum by eye to see where each carrier sits and which ones decoded. The waterfall should mark every carrier the scan found along its bottom edge. Each mark should span that carrier's occupied band, be coloured by whether it decodes, and carry a short label with its rate and, once known, its service. Labels must stay readable and inside the view, and a narrow carrier should still be visible.

Today the waterfall's paintEvent draws the scaled rows, blacks out any unfilled area below them under the band's tint, and then stops early when the sample rate is unknown or the opacity is zero. Only after that point does it draw the band outline and the overlay text. The display has no knowledge of scan results. The scan window code builds a CarrierMark per ScannedCarrier, with position and width in the view's −1…+1 units, a label, and a decodes flag. So the display needs a setter that stores the marks and calls update(), plus a way to paint them.

I paint the marks right after the black fill and before the early return. That keeps them visible without a known sample rate, for example on an input with no frequency, and with the band overlay turned off. Each mark is a bracket at markLine(height), 16 pixels above the foot: a horizontal line with short upright ends, green if it decodes and yellow if not. The label goes under the bracket, drawn in white and then in black offset by one pixel, so it reads over any waterfall colour. The label is centred on the bracket and clamped so it stays inside the widget. The upper bound of the clamp uses std::max(1, …), which keeps it valid when the label is wider than the view. An empty label skips the text.

I make the pixel mapping a static markSpan next to the existing bandSpan, so it can be tested without a widget. The centre maps as (position + 1) / 2 × width, and the span is floored at three pixels so even the narrowest carrier gets a visible bracket. A test should pin down that a mark at 0 with width 2 covers the whole view, that a tiny width yields a span of 3 around the right centre, and that setCarrierMarks with an empty vector clears carrierMarks().